On the file types page, pressing Space on a focused format or category leaves its check box unchanged, so keyboard users cannot tick or untick formats. Space should toggle the check just as a click on the check box does, with Search updated at once. Enter should still move to the next page.

The navigation test currently pins the old behaviour. It selects the first format under the first category, presses Space, and expects wav->Search to stay true, with a comment saying Space leaves the check box as it was. That was acceptable while Space did nothing in the tree, but it means a keyboard-only user cannot change which formats are searched. I want Space to follow the same rule as a press on the node's image. On a format it flips the format. On a category it applies the category rule, where a partly checked category becomes unchecked along with its formats. The new check must reach Search immediately, not only later when the page is left.

In this test I press Space twice on the same format. After the first press Search must be false, and after the second it must be true again. Then the keypad's Enter still has to advance the page. The category cases, the selection staying on the item, and Modify/Delete tracking a format selection are better covered in the types-page and wizard tests, so this test stays focused on the navigation behaviour.